Quitting through "Esci" ends the program at once and throws away whatever work is open. A work-file session is wanted instead. The program should offer "Salvare le modifiche?" when the work has changed before it exits. It should also open a file given on the command line, or say what is wrong with that file.

Right now MainWindow::BuildMenus wires the "Esci" action, which has an application-wide shortcut, straight to OpenWindows::EndProgram, so nothing checks for unsaved work before quitting. I am adding a work-file module with its own menu entries. Quitting has to go through WorkSession::EndProgram, which asks "Salvare le modifiche?" only when a work file's work has changed and probably ends up calling the old path. MainWindow also has to call WorkSession::AttachTo(this) so the session can hook its menu items and track changes on this window. I keep the shortcut and its ApplicationShortcut context as they are so quitting still works from any window.

The supporting pieces go alongside. main() opens a file named in the arguments. OpenWindows lists visible section windows in the order they were opened, so a saved file keeps that order. HeldMessages collects "Errore"/"Errore2" while a file's texts are replayed as if typed, so they are reported once at the end rather than as many modal pop-ups. Tests should check three things: quitting with no changes does not prompt, quitting after an edit does, and a bad file argument produces the message.